The tests that compare folder listings each spell out their own set-of-names type, apart from what helpers like allNames and filesIn return. The expected names should use one shared type across these tests, so every comparison keeps matching the helpers if that type changes.

In this file, expectations are written as std::set<std::string>: the listed field of each row in ChangesCaseAndNeverReplaces, and the expected set in ARunOfChangesOfCaseLearnsOnceAndKeepsThePairApart, which grows by inserting the pair when the medium keeps both spellings. Each is compared with EXPECT_EQ against allNames(medium.path()). Because each test names the container itself, a change to the helpers' return type means chasing every spelling. It might be to print odd names such as "new\nline.txt" more readably on failure, though that is only a guess. Converting at each comparison would hide any mismatch rather than remove it, so I use the shared testing_support::NameSet everywhere.

Whatever NameSet is, it must keep set semantics and support everything these tests use: brace initialisation, insert with an initializer list, and range insert. The fallback and posix file tests need the same change. The helper definitions still need a look. No new behaviour is asserted. The existing expectations, unchanged in content, are what pin it down, and they must still compile and pass.